Sealing a large dictionary currently puts an array of entry numbers beside the entries so that repeated keys keep their arrival order, and that array costs memory in proportion to the section. I want large dictionaries to seal within a bounded amount of extra memory, with results unchanged: keys in order, the last value and the last key position kept for each repeated key, and the dropped ones reported in key order and then arrival order. This has to hold when entries have no key positions or their positions do not grow with arrival, and for large sections read from a document.

The seal test today builds entries, gives entry i the key span {i, i+1}, seals with or without an arena, and compares the result against a stable sort with last-wins. Every span grows with arrival. That is fine while the in-place path carries a separate array of numbers. I am about to make the sort use key positions as the tie-breaker instead, with that array only as a fallback. With these spans the fallback would never run, so a broken fallback would still pass.

So the test needs entries whose positions cannot be trusted. I will run each size and alphabet under four kinds of positions. Growing uses spaced spans {3i, 3i+1}, like the builder's offsets, which have gaps. Absent sets no span, so every entry reads as position 0. Backwards runs the spans downward from n. In OneRepeated, the entry at n/2 (when n/2 is above zero) repeats the previous entry's start, so the positions grow everywhere except at one tie. The comment should say that only arrival order may decide among repeated keys. Whatever the positions are, the expected rows stay the stable sort by key and arrival. The span check compares each entry's key_span with what position() gave that entry. An absent span must stay absent, and every span must travel with its entry.

Arena use alternates on a running counter. With four kinds per alphabet, taking it modulo 2 would pin some kinds to one setting. Taking it modulo 3 instead, since 3 is prime to 4, lets every kind run both with and without an arena across the rounds. The failure message also needs the positions kind, or a mismatch cannot be traced.

The unit test drives seal directly. I also want one test through the real builder, because that is where the key spans come from. The new test writes a section "[s]" with n lines of "key = i". Keys are drawn from fewer values than lines (modulo n − n/8), so many repeat. A std::map records the offset of each key's last line and that line's value, and I need to include <map> for it. I then walk the sealed section against the map in order and check the key, the last value, and the span running from the line offset for the key's length. It also asserts that there are no diagnostics and that the sizes match. The sizes 4000, 7000 and 30000 are meant to reach the handle sort, the in-place sort within one part, and the in-place sort by levels. I should check those against the actual thresholds in the sort code rather than trust them. A lead of "k" gives every key the same first byte, which exercises a level that splits by two bytes. An empty lead scatters the first byte over letters.

The implementation side is separate. sort_entries will allocate a bounded scratch area and first try sorting with positions and no numbers array. The sort checks that the positions grow before it moves anything. Only if they fail does it build the numbers and sort again, and it drops repeats only when some were found. The key_order tests also get scratch sizes and a Numbered item type that carries its number. I only need to keep the dictionary tests consistent with that behaviour.

What the tests must pin down is this: the output is independent of key positions, positions are carried intact, the drop callback order is unchanged, and a real document's section keeps the last occurrence of each key at every size.